The traffic monitor ("通讯小助手") lists every frame only as a numbered hex line. It keeps just the last 101 lines, shows no time and no gap between frames, and offers no way to narrow a busy capture down to one slave or one function code. Users who are chasing a fault in a multi-slave poll lose older frames and cannot see timing. The wanted monitor keeps every frame and stamps each with the time it was taken and the gap since the frame before. While the monitor is frozen, the user can filter by slave and by function. Save and Copy then take exactly the lines on screen.

Today CCommunication builds a TrafficListView and feeds it from OnPollResult. For each slot result it reads the request and the response captures and adds them as Tx and Rx lines, passing only the direction and the bytes. Save writes m_list->Lines().lines(), which is every line in the list. The view holds no time, no transmission mode and no per-frame structure. That means nothing can tell which slave or function a line belongs to, and nothing can tell when it was taken. The existing test pins the list at its last 101 lines, so older traffic is dropped.

I'm replacing the list with a table view, TrafficTableView, backed by a frame model (TrafficFrameModel) and a filter model. Each frame is stored with its transmission mode, so the model can parse out the slave and function whether the frame is RTU, ASCII or TCP. Each frame also gets a timestamp. The engine keeps no time per capture, so I take QDateTime::currentMSecsSinceEpoch() once when the result reaches the monitor and give it to both the request and the response. They share the same moment. I take the mode from GetTransmissionMode() at that point too. I could instead try to infer the mode from the bytes, but the engine already knows it, and guessing would be fragile for ASCII versus binary frames.

The filter lives in two combo boxes, slaveFilter and functionFilter, in the dialog's UI. They are enabled only while frozen, and showStopState handles that together with the Save and Copy buttons. The first item of each box is "全部", carrying TrafficFilterModel::kAll as its data. fillFilterBoxes refills both boxes from the model's Slaves() and Functions() under a QSignalBlocker, so clearing them doesn't trigger a filter change. While capturing, the boxes list only "全部". setStopped always refills the boxes and then reapplies the filter, so resuming capture shows every frame again. Function codes are shown zero-padded to two digits and slaves with no padding. On a language change, retranslateUi won't touch these runtime-added items, so I reset item 0's text by hand.

I also want a public SetFilter(slave, function) so tests and callers can drive the filter without clicking. It does nothing unless the monitor is frozen. It picks the matching item by findData and falls back to "全部" when the value isn't present. It blocks signals while setting both boxes, then applies the filter once, so two index changes don't each refilter.

Save now writes Frames()->RowTexts(ShownRows()), so a filtered view saves only what the user sees. Copy should behave the same way, and it still needs a look inside the table view. Other users have to follow the change: the test center keeps TrafficListView, the dialog sampler needs the new Add signature with a mode and a time, and the header's forward declaration and List() accessor have to change type.

Tests should pin several things. All 300 lines from 150 transactions are kept, starting at the first number, and the numbering continues across monitors. The model's row count matches. While frozen, choosing a slave or a function narrows the shown rows to frames for that slave or function. The boxes hold only "全部" and are disabled while capturing. Resuming capture clears the filter. Save and Copy output equals the shown lines, including time and gap.